The form controls code mixes several layouts. Some one-line function bodies sit on the same line as the signature and others do not. Case labels sometimes carry their statement on the same line. Short if/else pairs are squeezed onto single lines, and constructor initializer lists pack several members per line. Because of this, every edit invites incidental reformatting and noisy reviews. I want the control sources, starting with the line-edit get control, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now TGet's source has at least three layouts. Trivial accessors such as edit(), overtype(), displayText() and editText() are written as one-liners with the brace and return on the signature line. Switch statements like the ones in maxLength(), valueText(), assign(), eventFilter(), keyPress(), typeChar() and emptyReadOnly() put "case 'L': return 1;" or "case 'N': blank = 0.0; break;" on a single line. Elsewhere, the `{` case blocks already span several lines. The if/else pairs in show(), deleteKey() and leadingNumber() are compressed into "if (x) a; else b;" form, and the `else {` branches next to them are not. The sibling control files (combo box, check box, button, say, multi-get, the TControl base and its header) have the same mix.

This is not a logic problem. The likely cause is that the files were never run through one formatter configuration, so each hand edit followed whatever its neighbours looked like. The fix I want is mechanical: choose one set of rules and let the tool apply them everywhere, rather than hand-tidying the worst spots. Hand-tidying would drift again with the next edit.

I'm settling on a small set of rules. Out-of-class function definitions always get their body on its own lines. Inline member functions inside the class, like widget() and container() in the header, stay on one line, since they read well there. Every case label gets its statement on the following line. A short if without an else may stay on one line, which is why the TImage refresh body joins into a single line under the column limit, but an if paired with an else always splits into separate lines. Constructor initializer lists go one member per line once they don't fit on the signature line, as in TComboBox, TSay and TControl. Trailing comments on the member block in the header are realigned to a single space-padded column. Long expressions are rewrapped to the column limit, as with the formatNumber call in maxLength() and the TComboBox constructor parameters.

Edge cases are mostly about not changing meaning. The comments attached to case labels in keyPress(), "the form's keys" and "caret moves: the line edit's own", have to stay with their return statements. The comment inside the InputMethod case must stay inside its block. Splitting "if (s.any()) blankRange(...); else { ... }" in deleteKey() must keep the else bound to the same if. Splitting the loop body in leadingNumber() must keep the digit, comma and break branches in the same order. None of the rewrapped expressions may change their operand grouping, which is why I only rewrap where tokens are untouched.

Beyond this file, the same pass has to cover the other control sources and the shared header so the style is uniform across the module. If the rules live in a formatter configuration file, that probably needs to be added or updated alongside. That still needs a look, as does whether any CI check should enforce it.

For testing, the key property is that nothing behaves differently. The project should build cleanly and the existing control tests should pass unchanged, particularly those covering masked numeric and date entry, overtype deletion and the clipboard path. I'd also check that rerunning the formatter over the touched files produces no further changes. That pins the style down, so later edits can't quietly reintroduce the old layouts.